When a file's leading bytes are only partly in the page cache, the batch reader returns a truncated head. The first page comes back, and the rest of the requested length is silently dropped. This happens easily on a busy machine. A short head breaks duplicate comparison, because two identical files can end up with different heads. I want a head to always contain all requested bytes up to the real end of the file, however much of it happens to be in memory.

In `PlainBatchIo`, a head read first tries a read that does not wait for the device. If that read returns the full chunk asked for, `readRest` continues with the remainder. If it fails with EAGAIN, nothing was in memory, so a timed `readRest` reads everything and bumps `waits_` when the read takes longer than `kWaitedRead`. The gap is the third outcome: a positive count smaller than `want`. The code emits those bytes and returns, treating a short read as end of file. A non-waiting read also comes back short when only the front of the chunk is cached, so the head gets cut at the cache boundary.

I don't want to guess the cause from the requested length, because the file may have shrunk since it was listed. An ordinary read settles the question: at true end of file it returns nothing, and otherwise it fetches the missing part. So on a short positive count I continue with a waiting read from `count` for the remaining `length - count`. That path should be timed and counted exactly like the EAGAIN path. I'll pull the timing into one helper, `readWaiting`, and use it for both cases. The extra read at a genuine end of file should be quick, so it is unlikely to count as a wait.

The test has to produce the split state on purpose. I'll write a 48 KiB patterned file, fdatasync it, drop it with POSIX_FADV_DONTNEED, and set POSIX_FADV_RANDOM so readahead doesn't refill it. Then I pread just the first page and confirm with mmap and mincore that page zero is resident and page one is not. tmpfs ignores these hints, so the test skips there rather than passing vacuously. It then asserts that the head read under the watchdog equals all 48 KiB. This needs `<sys/mman.h>`.